Paths are now treated as case-sensitive throughout, so ComparePaths no longer treats "Key" and "key" as equal. The INI reader that looks up the ExplorerExPath.ini value uses ComparePaths to match keys, so a key written in another case would stop being found. INI keys should keep matching regardless of case, as they did before.

IniValue walks the file line by line, trims each "key=value" line, and tests the trimmed key with ComparePaths(...) == 0. That only worked because ComparePaths ignored case, both in its opening shortcut and in the locale comparison of its pieces. With path comparison becoming byte-exact, piece by piece, and zero only when the bytes agree up to a trailing separator, a key in the file whose case differs from the one the caller asks for would no longer match. IniValue would then return "" as if the key were absent.

An INI key is not a path, so borrowing the path comparator was always wrong. Its piece splitting and blank trimming around pieces have nothing to do with keys. I'll call platform::SameTextIgnoreCase directly and include platform/text_collate.h in place of common/compare.h. This probably leaves nothing else here that needs compare.h, but I still need to confirm that. I'll also note in the comment that keys match ignoring case. A test should pin down that a key written in different case still returns its trimmed value, and that a missing key still gives "".